Opening a folder that holds a great many entries is slower than it should be. Reading the directory is a large part of the wait: every name is copied into its own small allocation before sorting even starts, so the cost grows with the entry count. On top of that, the list view lays out the whole folder before the first paint. A large folder should list with far less per-entry overhead and show its first screen promptly. The names, order, hidden-file filtering and kind information must stay exactly as they are now.

The listing calls readdir in a loop. For each entry it builds a QByteArray from d_name, checks it with isShown against the hidden set (which drops "." and ".."), and pushes a Record holding that QByteArray and d_type into a std::vector. readSorted then splits the records among threads, builds a FolderEntry for each through listed or readAt, makes its collator key, sorts each share and merges them. With tens of thousands of entries, that is tens of thousands of heap allocations just to hold names that are used briefly.

I want every name in one contiguous char buffer. Each record keeps only an offset, a length and the type, and the caller gets a QByteArray from fromRawData that points into the buffer without copying. Reserving the record vector would not help, because each QByteArray still allocates. Handing out raw pointers or views would force listed and readAt to change their signatures. This keeps their QByteArray interface. I store every name together with its NUL, so the raw-data array ends in a terminator when its bytes reach a system call such as an at-style stat inside readAt. Also, isShown can take a fromRawData view over d_name directly, so entries that get filtered out cost no allocation.

The catch is lifetime. The buffer can reallocate while names are being added, so a view is only good once reading is finished. That holds here: views are made in readSorted, after the readdir loop, and the worker threads only read a const object. A view must also not outlive the records. I still need to check that FolderEntry copies the name (into a QString or a detached array) rather than keeping the raw QByteArray. Otherwise entries would dangle once list returns. The same goes for anything else that keeps the passed name. Separately, I'm switching the list view to batched layout with a batch size of 200, so the first screen is laid out before the first paint.

Tests should pin down that a large folder, big enough to use several threads, lists the same names in the same order as before. Hidden names, ".", and ".." must stay excluded. Names with non-ASCII bytes must come through intact, and an empty folder must give an empty list. Both KindOnly and full detail should be covered. The entries' names must also remain correct after list has returned.